Building a change set for a large batch, such as one turn's edits across a hundred thousand objects, is slow. Recording an updated object and asking whether an object was updated both search the entity's id list one id at a time. Both should answer at once, while still listing each id once and merging its keys.

Today `addUpdated` takes `updatedKeys[id]`, which creates an empty entry on first sight. It then appends the id to `updated` only if that key list is empty and `holds(updated, id)` says the id is absent. `holds` probably scans the entity's list. So every repeat call whose keys are still empty pays a full scan, and `isUpdated` always scans. Once `changesMade` starts reporting a whole turn through `addUpdated`, a big batch becomes quadratic. The hash already gets an entry for every updated id, so its presence can answer "listed already?" by itself. I use `find`; on a miss I append the id to `updated` and insert an empty key list. Then I merge the new keys as before, and `isUpdated` becomes `updatedKeys.contains`.

This relies on an invariant: `updated` is filled only through `addUpdated`. Anything that writes to `updated` directly would leave `isUpdated` wrong. I'll note that in the header and check other writers of `updated`, such as the save path and merges. A test should call `addUpdated` twice for one id, once with no keys and once with keys. It should check the id is listed once, the keys merge without duplicates in order, and `isUpdated` is true. The turn test's expectations on `updated` and `updatedKeys` should also hold.